The cleanup path rules keep their own private copies of path text helpers: one splits a path into components and one joins a folder and a name. The file index code already handles the same path text. Two copies can drift apart, so cleanup and indexing could come to disagree about what a path's components are. There should be one shared implementation that both use.

Today `path_has_prefix_components` calls a local `components` helper. That helper splits at '/' and drops empty and "." parts. The file index's `file_name_text` does the same split inline, in its own loop. I will pull that loop out into a shared `path_components` in the path text module and have `file_name_text` use it. Then `path_has_prefix_components` calls it too, and the local copy and its `<vector>` include go away. The header has to pick up `<vector>`. One thing still needs a look: the shared loop may test with `is_path_separator` and not a literal '/'. If so, the shared split could treat more characters as separators than the old one did.

`join_path_text` is also a duplicate. I am dropping it from the path rules header and source in favour of the file index `join_path`. Every caller has to switch over and include the path text header: `unique_destination`, the destination builders for stash, rename and move, and the table test. The test's existing expectations stay as they are and pin the edge cases. Joining "/" and "a" gives "/a", "/x/" and "a" gives "/x/a", and an empty folder gives just the name. The whole-component prefix tests should keep passing unchanged.